When someone answers one of my sent messages but changes the subject line, the reminder I set for that message stays pending. The incoming message still points at my sent message through its reply headers. A reply like that should end the reminder for its sender, just as a same-subject reply does. It should leave other people's reminders alone and record in the trace log why the reminder was removed.

Today the reply handling probably ties an incoming message to a pending reminder by subject, or at least needs the subject to match. So "Numbers you asked for" from sam@example.com is not seen as an answer to my "Budget" message, and Sam's reminder stays. The incoming message carries in-reply-to and references headers that name <budget-1@example.org>. Reminders are stored with the add-in's message ids, not the RFC Message-ID. To compare the two, I have to ask Thunderbird, through the add-in's findMessage request, for the sent copy of each pending reminder and read its Message-ID. Then I can check whether in-reply-to or any entry in references names it. I still need to look at how the existing code splits references. The test passes it as one space-separated string holding two ids, so the match has to split on whitespace.

I only want this thread rule to end the reminder for the message's sender. Pat's reminder has to stay, just as the existing reply rule leaves others alone. The test should pin down three things. Sam's entry is gone from the data file. Pat's EmailAddress line is still there. The ItemAddedToInbox trace has the exact text "Found email: reminder removed by the thread rule (subject 'Budget', the reply names <budget-1@example.org>)", so the log says which rule fired and why. I also still need to check what happens when findMessage reports not found. In that case the reminder should probably be left in place rather than removed.